On Windows, cancelling an engine run or letting the program die can leave the engine, and anything the engine started, still running in the background. On Unix the engine's whole group is ended on cancel and when the program dies, but Windows has no equivalent today. The wanted outcome is that on Windows, cancelling kills the engine together with its children, and that the engine and its children also go away when the program exits or crashes. Without this, orphaned engines keep using CPU and memory.

Today ProcessusMoteur isolates the engine on Unix through setChildProcessModifier. It uses a process group and the gardien_ pipe pair, whose watcher ends the group when the program dies. Its tue() closes those descriptors and then calls kill() if the process is still running. On Windows none of this applies, so kill() ends only the engine itself. Anything it spawned survives, and nothing reacts if the program dies. Windows has no process groups, so the natural tool is a job object.

In the constructor, under Q_OS_WIN, I create a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. That way Windows kills every member once the last handle closes, and that includes the implicit close when our process dies. I keep it in a new void *travail_ member so the header stays free of windows.h. On QProcess::started I open the child by processId() with PROCESS_SET_QUOTA | PROCESS_TERMINATE and assign it to the job. Its later children inherit membership. There is a short window between process start and the assignment in which a child spawned that early would escape. I accept that rather than restructure the launch around suspended creation. In tue() I call TerminateJobObject and close the handle, exchanging travail_ to null so a second call does nothing. The started handler already returns early when travail_ is null, which covers the case where job creation failed. The existing kill() path stays as the fallback. std::utility moves out of the Unix-only block because std::exchange is now used on Windows too.

The Unix signal watcher also has no descriptor on Windows, so the waiting loop elsewhere must poll for Ctrl+C when garde.descripteur() is negative. A test should check on Windows that cancelling ends a grandchild process, and that killing the parent ends the engine.